The title-screen check only works inside the test framework: each missing feature becomes a test failure. The figures programs in bench/ need to watch for the title screen without the test framework. They need a plain yes/no answer, and the tests must keep reporting each missing feature by name.

Right now ExpectTitleScreen grabs five regions: the blue ground, the title, the dark strip, its "Top 10" title and the gear. It counts matching pixels in each and fires EXPECT_GT straight away. The measuring and the asserting are fused, so anything outside gtest, like the bench/ figures programs, cannot reuse the recognition without pulling in EXPECT macros. I don't want to copy the regions, colours and thresholds into bench/ either, because the two copies would drift apart.

So I'll split it. A ScreenFeature holds a name, a count and a threshold, and present() means count > threshold, the same strict comparison as EXPECT_GT. TitleScreenFeatures returns the list. LooksLikeTitleScreen requires every feature. ExpectTitleScreen loops over the list and still reports each failure with the feature's name. The thresholds derived from size stay as they are, computed from the grabbed vectors. The bench programs probably need a check to make sure they link against this code. The tests should pin down that a title screen passes both paths, and that a blank window is rejected.